The main window's Library menu is drawn as a plain Qt menu. It shows none of the small pictures that the item captions ask for and none of the custom item look the rest of the menu engine is built to produce. The caption parser is also told the image count through a hard-coded number that can drift from the real image list. The menu should be measured and painted by the application's owner-drawn menu engine, using the shared small-image list, once the main window has loaded. The open-window list must still refresh each time the menu opens.

Right now buildMenu creates mnuCompany_ with menuBar()->addMenu, which gives a stock QMenu. It refreshes the child-window entries by connecting aboutToShow to listChildWindows. setStoredCaption passes a local constant, kSmallImages = 65, to ParseItemCaption as the bound on image indices. The menu engine's measure-and-draw path therefore never sees these items, and the image count lives apart from the images themselves.

I'll create mnuCompany_ as an OwnerDrawnMenu and add it to the menu bar explicitly. Its style proxy sends CT_MenuItem sizing and CE_MenuItem painting to MenuWindowProc for actions marked ownerDrawn, once the menu has an installed window. Anything else except the popup's margins, which the proxy sets to zero, falls back to the normal style, so unmarked items and the window list still draw through it. The member type in the header changes to match. Instead of connecting aboutToShow myself, I'll hand listChildWindows to the menu's setFiller. The owner-drawn menu probably has to control when items are filled relative to its own preparation, so leaving a separate connection in place could repopulate at the wrong moment. ParseItemCaption will take SmallImages().images.size(), so the bound follows the actual list, and I drop kSmallImages. The new MDIForm_Load step calls menus::InstallOwnerDrawnMenus with handleOf(this) and the image list. I put it after the login screen step, so the engine is wired only when loading completes. Until then, engineItem returns null and items draw normally.

Tests should check three things. Opening the Library menu still lists the open child windows. Caption image indices are bounded by the real list size, which the header comment says is 65. Before installation the menu paints with the default style, and after it, marked items get their sizes from the engine's WM_MEASUREITEM answer.